When a still picture or crop cannot be written, for example because the target folder does not exist, the still calls still return success and the caller thinks a file was saved. A write failure should make the call fail, so that callers and the zelcam still tool can report it.

In writeCrop the crop rows are copied into a buffer. Then writeJpeg or writeBmp is called, its result is ignored, and XQ_OK comes back no matter what. The writers report whether the file was written, so the only fault is that the result is dropped. I'll keep that result in a const bool and return XQ_ERR_HANDLE when it is false. That is the code the other still paths use for a failed still, so every still call reports a failed file the same way. I won't add a new error code because callers would then have to learn it. The zelcam still tool tells the two cases apart afterwards by checking whether the folder can be written.

The same fix belongs in stillToFile and in XQ_GetRawFrameToBmp, XQ_GetRgbFrameToBmp and XQ_GetRgbFrameToJpeg. In the RGB BMP path the copy into dst should still happen before the result is returned. A test should point each call at a missing folder and expect XQ_ERR_HANDLE. It should then write into a real folder and check for XQ_OK and a non-empty file.